In the AVX lens-placement loop, the store of the plus results is written as one very long line. The store of the minus results just below it is already wrapped. The code should be reformatted so both stores follow the same line-length style, which makes it easier to read and review. Behaviour must not change.

Inside LensPlacesAvx, the vector loop takes four offsets at a time. It stores LensPlacesFour of offset plus half into plus, and LensPlacesFour of the sign-flipped offset plus half into minus, both through _mm_storeu_si128. The minus store already breaks its arguments onto a continuation line aligned under the opening parenthesis. The plus store crams the whole call onto one line and probably runs past the project's column limit. That is the only problem: a formatting inconsistency, not a logic fault.

I'll wrap the plus store the same way as the minus store. The destination pointer stays on the first line and the LensPlacesFour call goes on the next, aligned to match. I'm not changing any expression, operand or loop bound, so the k + 4 <= n condition and the scalar tail handling are untouched. Since behaviour stays the same, no new test is needed. Existing tests comparing the AVX path against the scalar path should still pass unchanged.